The multi-image thumbnail view cannot be placed and configured in a Qt form the way the other Korvane controls are being made to work. Its settings are invisible to Qt's meta-object system: thumb size, borders and gaps, grid width, store type, display mode, scroll bars, selection look and play loop. Its enums are unregistered, so a form editor or a property-driven loader cannot list them or set them by name. It also cannot be built from just a parent widget. It should expose these settings as Qt properties and be constructible from a form parent, like its siblings.

Today TKorvaneMView is a plain C++ subclass of TKVView. It has getters and setters for thumb width and height, horizontal and vertical border, upper and bottom gap, grid width, store type, display mode, scroll bars, visible selection, selection width and colour, and play loop. None of them is declared to Qt. The base TKVView, TKorvaneView, TKorvaneVideoView and TKVGradientBar are all gaining Q_OBJECT and Q_PROPERTY declarations, and all but TKVView also gain a templated constructor taking a KVFormParent pointer. The multi view is the one left behind. Its enums TKVStoreType and TKVMDisplayMode sit loose in namespace korvane, so moc cannot register them.

I'll follow the pattern my siblings use. I'll wrap the two enums in a nested namespace, mview_enums, marked Q_NAMESPACE, and register each with Q_ENUM_NS. A using-directive right after keeps every existing unqualified use of kvtNormal, mdGrid and the rest compiling. The comment points to control_enums in host/controls.h, which probably gathers these namespaces for the host side and needs checking to see that mview_enums is listed there. I'll leave TKVMMouseInteractItems and TKVMKeyInteractItems alone. They back TSet types, and making them flag properties is a separate job, as TKVMouseInteractFlags was for the image view.

The property types must be fully qualified, for example korvane::mview_enums::TKVStoreType, so moc's generated code resolves them. ScrollBars reuses korvane::view_enums::TScrollStyle from the view header rather than a local copy. SelectionColor is stored as TColor, so I use KV_QCOLOR_ACCESSORS to make a QColor getter and setter pair, as the base does for Background. The new constructor is a template on KVFormParent that delegates with a null owner, matching the others. It has to stay explicit, and it must not compete with the (TComponent*, QWidget*) overload on a single TComponent argument. That depends on what the KVFormParent concept accepts, so I still need to check it.

A test should create the view through the parent-only constructor. It should then go through the meta-object and read and write every declared property by name. Each value should round-trip, and setting the enum properties from key strings such as "mdSingle" and "kvtThumb" should work. SelectionColor should convert to and from QColor without loss, and the property list should include the inherited Background, DPIX and DPIY. The build files also need checking, so that moc runs on this header now that it has Q_OBJECT.